The checklist screen cannot be adjusted to suit the user. There is no way to switch to darker night colours, make the text larger or smaller, or have items read aloud. The screen needs a View menu after Go that offers these, and each choice should be kept between runs.

This file builds the screen's menu bars from constexpr templates. Right now menuBars has two entries: IDR_MAINMENU with the first menus and IDR_GOMENU with Go. A View menu needs the same setup: a viewItems array, a viewMenus array holding one MenuTemplate titled "View", and a third MenuBarTemplate under the new IDR_VIEWMENU. Keeping the same data-driven form is better than building the menu by hand in code. The menu holds Night Colours as an MF_CHECKABLE toggle, then Larger Text, Smaller Text and Normal Text Size as plain commands, then Read Aloud as an MF_CHECKABLE toggle, with separators between the three groups.

Other files have to support this. Resource ids need IDR_VIEWMENU and ID_VIEW_*. The remembered store needs the nightColours and readAloud switches and a textSize number, kept within a lowest-to-highest range. The tree's check boxes need to scale with text size and dim on dark backgrounds. The command handling and how the menu gets merged after Go still need a look. A test should confirm the View bar appears, each id is wired up, and the two toggles are checkable.